Several UI source files each carry their own private copy of the same small helper that turns a std::string into a QString. The copies are identical, but nothing ties them together, so a future fix to one could quietly diverge from the others, and every new form tends to paste in another copy. I want all of these string conversions in the UI layer to use one standard conversion instead of per-file duplicates. Window titles, labels, tooltips, messages, error dialogs and opened URLs must keep showing exactly the text they show today, including non-ASCII text.

Right now the main form, the login form, the update form, the side-menu binder and the version-check binder each define a file-local function `Q` in an anonymous namespace. Each one calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. They feed window titles, control text and hints, side-item captions, `ShowInformation`/`ShowError`/`AskYesNo` dialogs, browser navigation and `QDesktopServices::openUrl`. The behaviour is fine. The problem is five identical definitions that nobody keeps in sync.

One option the code itself suggests is to move `Q` into a shared header and include it everywhere. I prefer Qt's own `QString::fromStdString`. It says what it does at every call site and needs no new project-level helper. It also interprets the bytes as UTF-8 and uses the string's length, so I expect it to match what `Q` does now. I should confirm the Qt version we build against, because that UTF-8 reading is what keeps Chinese and other non-ASCII captions intact. If we were on something older where the conversion went through a different codec, this would not be a pure refactor. Because it takes the full length, strings with embedded NUL bytes should still come through whole, as they do now.

Every `Q(...)` call in these files has to become `QString::fromStdString(...)`, and every local `Q` definition has to go. In the side-menu binder, `Q` is the only thing in its anonymous namespace, so the whole namespace block goes with it. In the main form and the others, the namespace stays because `CentreIn`, constants and the stylesheet string still live there. The login form also has `S`, the reverse conversion through `toUtf8().toStdString()`. I'm leaving it alone; this task is only about the inbound direction. A few calls get longer and need rewrapping, such as the `AskYesNo` calls in the update form and version check and the `OpenInfoPage` URL, but their arguments stay the same. The login form's `QUrl::TolerantMode` argument is kept as it is.

After the edits I'll search the whole project for any remaining calls to `Q(`. One may sit in a file I haven't touched that relied on a copy I'm deleting, and the build would catch it anyway. I'll also check that none of the removed helpers was reachable from outside its file. They were all in anonymous namespaces, so that should hold.

A test should pin down that a non-ASCII UTF-8 string passed to `SetWindowCaption`, `SetControlText` or `SetSideItemCaption` comes out as the same Unicode text in the widget. It should also check that an empty string gives an empty QString. A URL containing non-ASCII or percent-encoded characters should reach `QUrl` unchanged compared with today.